When the simulator is started with --link and a symbolic link already has that name, it deletes the link and makes its own, whatever the old link pointed to. That can silently remove a link someone relies on, such as one naming a real serial adapter or some ordinary file. The simulator should replace only a link an earlier instrument left behind: one that leads nowhere, or one that leads to a pseudo-terminal. Any other link should stay in place, and startup should fail with an error that says the target is not a pseudo-terminal.

Today DeviceLink refuses a name only when something other than a symbolic link holds it. Any symlink with that name is unlinked and recreated. The cause is that the code never asks where the existing link leads. I'll add a check before the unlink that resolves the link with realpath. If resolution fails with ENOENT, the link is dangling and can go. If it resolves, it can go only when the resolved path starts with "/dev/pts/". Otherwise I throw a runtime_error that names the current target (via linkTarget) and says it is "not a pseudo-terminal". The message should tell the user to remove the link or pick another name. I resolve the whole chain rather than trusting readlink's first hop, because a link to a link to a pty is still stale. A realpath failure other than ENOENT, such as a permission problem, counts as not stale, so the link is left alone.

This end-to-end test file needs a case that covers all four kinds of target. For a dangling link and a link to another running SimProcess's pty, the new instance must start. Once that instance is destroyed its link must be gone, which shows it replaced the old one and cleaned up after itself. For a link to a regular file and a link to /dev/null, startup must throw with "not a pseudo-terminal". In those cases readlink must still return the original target, which pins that the link was untouched. /dev/null matters because it is a character device but not a pty. Each row should unlink the link before the next one, and the test should remove its helper file and the temporary directory at the end. std::max needs <algorithm>.